Two test files each define their own private sink that collects what a streamed scan writes, and the copies have drifted apart: only one of them can refuse writes. The tests should share a single collecting sink so they behave alike and can both exercise write failures.

One test file has CollectingSink in an anonymous namespace. It appends written bytes and returns false once the total would go past refuseAfter, reporting "No space left on device". Another test file has its own Collected sink. That one always accepts writes and returns an empty error string. I want one definition in the shared testsupport header, beside RecordingHost, so it needs to include convert/ScanSink.h and derive from mGlyfora::ScanSink. The first file then uses it with a using-declaration, and the art helper builds a testsupport::CollectingSink. refuseAfter defaults to -1, so the art tests get the same always-accept behaviour they had before.

The check is bytes.size() + size > refuseAfter. A write that lands exactly on the limit still succeeds, and a refused write leaves bytes untouched. The existing art and scan tests should still pass unchanged. The production side also moves the repeated outcome handling of ConvertArt and ConvertPicture into Finish. That is worth a test where the sink fails and the closing template is never written.